The assembly-run tests leave three behaviours of the model loop unchecked. First, that with no long-distance dispersal (lmin of zero) and a kernel too steep to reach, no OTU absent from the metacommunity ever arrives. Second, that an individual dies only when both the survival and the density terms let it, so a flat density curve kills nobody. Third, that the per-step output files (community, environment, distances) list every site of every step in the expected layout. I want tests that pin these down, so that changes to the run loop or its file writers cannot silently alter the model or its output.

The existing AssemblyRun tests drive SmallRun and inspect in-memory state such as m.extrap, m.total and m.kernel. Nothing checks what RunAssemblySteps writes to the per-step files in AssemblyStepFiles. Nothing isolates the two conditions that govern mortality either. From the test comments, death requires u < (1 - S) phi and then u < (q0 - q) phi. Arrival of an OTU missing from the metacommunity goes only through l = Logistic(1, 0, 1, 0, 1, slope, centre).

For arrival, I set Neutral(0.0), which I take to mean lmin = 0, and push kernelSlope1 and kernelSlope2 to -1e6 so l collapses to 0. After run.Run(2), total must be 0 and every kernel[o][0] must be exactly 0.0. A large finite slope seems better than infinity, which could make the logistic produce NaN.

Mortality is best observed through the community step file. I plan to count its "BEFORE mortality" and "AFTER mortality" headers. That needs a helper that runs the model with a single file attached and returns its text. I want it to take a pointer-to-member of AssemblyStepFiles, so one helper covers community, env and distances. It opens std::tmpfile, seeds with InitRndNumberGenerator, calls PrepareDataSet and expects success, calls RunAssemblySteps with 1 as its third argument, then rewinds and reads the file back. Running twice from the same seed keeps the flat and steep cases comparable. It also needs <cstdio> and <string> included. A small Occurrences counter handles the header counts. I leave the other members of AssemblyStepFiles at their defaults, assuming those mean no output. That needs a look in the struct's definition.

For the mortality test I use 4 sites, 6 OTUs and 300 steps. I turn on one trait response by setting A[0][0] = 1 with considered[0] = 1, and give survival a slope of -0.5. With a flat density curve, q equals q0, so the second draw can never pass and no "AFTER mortality" block appears. There should be exactly 300 "BEFORE mortality" headers, which suggests one per step. I should check the writer to confirm that. Then I set both density slopes to -0.5 and expect at least one "AFTER" block. I also assert the exact header for step 1, including "for 4 community sites in rows and 6 OTUs in columns", to pin the format. I use EXPECT_GT rather than an exact count, because the number of deaths depends on the random draws.

For layout I use 2 sites, 3 OTUs and 3 steps with Neutral(1.0). The env file should hold step, site and the standardised factor, which is -1 and 1 for the two sites. Each field is tab-terminated and each line ends in a newline, and without feedback the values stay the same every step. So the whole file text can be compared exactly. For the distances file I count the "Traits that were considered…" line, which lists trait 0, and expect it three times, once per step.

Edge cases are mostly about determinism. Seeds must be fixed and PrepareDataSet must be rerun each time, since the helper reuses run.set and run.m. Otherwise state left over from the flat run could leak into the steep one. Reading the file one character at a time until EOF is enough for files this small.